When the desktop ends the session, or someone kills the program or presses Ctrl+C in a terminal, the program stops abruptly. Whatever the open window holds is lost: the current video's project is not saved, and a running conversion is left half-done. Such an ending should close the window just as the user would, keep the project, and exit with status 0.

Right now main creates the MainWindow, connects the running instance's open requests to openVideos, shows the window and enters the event loop. Nothing listens for termination signals, so the default action kills the process before closeEvent runs. Apart from its poster frame, the project is saved only when the video is closed, so the rest of it never gets written. I want the signal turned into an ordinary Qt signal on the main thread and connected to a slot on the window. I'll put the signal handling in a small utility that main owns beside the window and connect its interrupted signal to a new MainWindow::quitOnRequest. Calling quit on the application is not enough, because it would skip the window's close path, which is where the project gets written.

The hard case is a question already on screen when the request arrives, and nobody is there to answer it. This can be Stop's confirmation or the close guard's own question. So quitOnRequest sets a flag, cancels any conversion, closes modal widgets one by one, and then calls close(). closeEvent must then accept the close even though the answer is not Yes. It should cancel only if the conversion is still running, since cancellation has already happened by then. Tests should cover a request that arrives during each of these questions and check that no further dialog appears. They should also send a real signal to the program and check that it exits with 0 and keeps its project.